Two test files each define their own helper class called `SignalLog`, both deriving from `kHasSlots<>`. One listens to the `kEvent` signals and the other to the `kDialogManager` open/close signals. If both files end up in one test binary, the shared name is a latent clash that could make one log quietly behave like the other. Each helper should have its own name that says what it records, with unchanged test behaviour.

In this file, `SignalLog` connects in its constructor to seven `kEvent` signals: reset, power, home, controller communication lost and established, disc error and disc OK. It turns each one into a line such as "lost 0" along with the dialog handed out. The dialog manager test has its own `SignalLog` that connects to `DialogOpenSignal` and `DialogCloseSignal` and records "open X" / "close X". Both constructors and member functions are defined inline in the class body under the same qualified name. If neither class sits in an unnamed namespace, which I still need to confirm, linking both into one executable breaks the one-definition rule. The linker may then keep only one `SignalLog::SignalLog`, so one suite's log would hook up to the other suite's signals.

Wrapping each class in an anonymous namespace would also fix the linkage. I prefer distinct names, `EventLog` here and `DialogLog` in the dialog test, because they also make each helper's purpose clear when reading a failure. Every mention has to follow the rename: the constructor, each `&...::` member pointer passed to `Connect`, and the fixture's `m_log` member. In the dialog file, the standalone log in `DialogManagerBeforeInitTest` also needs the new name. Nothing the classes do changes. To check the fix, I'll run both suites in the same binary and confirm that each log records only its own kind of signal.